The puzzle reader tests do not cover the keys the puzzle format now has: a boat load with traveller weights, traveller times with a time limit, traveller types, `where` on rules, and `look`. A mistake in any of them could slip through unnoticed. Its own message needs to be pinned at the right line and column. That includes weights or times given for only some travellers, out-of-range or non-whole numbers, bad `where` values, a type whose members differ, and unusual text in names, looks and titles. The round trip of writing a puzzle out and reading it back also needs to cover every key.

The reader test file already has a table of bad puzzle texts. Each entry gives a description, the text (usually built with WithRower around a single rowing traveller A), the expected line and column, and a fragment of the message. It also has a round-trip test that writes ten read puzzles and some hand-made ones back out and compares them. Neither test exercises weights, load, times, time_limit, type, look or a rule's where. The generated puzzles in the helpers now carry weights, times and rule places too.

For each new key I want the errors that a careless author is most likely to make. A weight with no load should point at the weight line, with "'weight' needs a 'load'". A load with no weights should point at the first traveller that lacks one. The same goes when only one traveller lacks a weight. Times follow the same rule, for all or none. If only the last traveller has a time, the error falls on that time line with "for all or none". A time_limit with no times at all should complain on the time_limit line, at column 14. For ranges, a weight of 0 and a time of 1000001 both report "from 1 to 1000000", and a load of 1.5 reports "whole number".

Types are the subtle case. Travellers of one type must be interchangeable, so the check has two parts. First, if only one of them rows, the reader names both and the type: "'A' and 'B' are of type 'T' but only one of them rows". Second, if both row but a rule names only one of them, the reader says which rule tells them apart. In my case that is rule 2, because C's "with" rule names A alone. The error sits at B's type line in both cases. A where value outside the allowed set needs its own message.

For text, look must be 1 to 16 bytes without white space, so I test a 17-byte look and "a b". The existing byte-order-mark case says "shows nothing", and a zero-width space in a name should give the same message. A right-to-left override in the title should say it "turns the text round". I need the exact line and column for each, and those depend on how WithRower lays out its text. I count them from the prefix lines I add.

For the round trip, I add WholeFamilyPuzzleText(12, 3) after the assertion of ten puzzles. It uses every key together, including three alike travellers and rules with where set to banks, boat and the default. Writing it out and reading it back should give the same puzzle. That pins the writer's output for the new keys, including type and where.